A saved plot workspace keeps its time range only as fixed times. When it is opened on another log, it shows the wrong span, or nothing at all. It should keep the range the way the user chose it: the whole log, a numbered pass, the last hour or day, or fixed times, and show the matching part of whichever log it is opened on. The default trace colours should also stay distinguishable for colour-blind users.

Today WorkspaceLayout stores an optional TimeRange, and an empty range means the whole log. Anything else is absolute seconds, so a workspace built around pass 2 of one log points at meaningless times on another. The header is moving to a RangeChoice: a RangeKind plus a one-based pass number and fixed times. In this file I need a resolveRange that turns a choice into a concrete span, given the log's whole span and its passes. Whole log returns whole. Last hour and last day count back 3600 or 86400 seconds from whole.to. Fixed returns the stored times. For a pass I pad both sides by the larger of 30 seconds and 3 % of the pass length, so the first and last frames are not on the border. A pass number of 0, or one beyond passes.size(), yields nullopt rather than a guess, so the caller can refuse the workspace and keep showing the current one. The switch covers every kind, but I still return whole after it for an out-of-range enum value.

The colour palette becomes Okabe and Ito's eight, with yellow last because it is faint on white. Its size is tied to kTracePaletteSize in the header. Tests should pin pass 1 to 970–1630 (the 30-second floor), pass 2 to 49700–60300 (the 3 % case), passes 0 and 4 to nullopt, and the exact last-hour and last-day bounds. The window code and workspace file format still need a look to carry the kind through.